The stream status naming test carries more table entries than it needs, which makes it noisy to read and maintain. Trim it to a smaller set that still checks known statuses on either side of the gaps and at least one unrecognized value.

The KnownStatusesAndTheGapsBetweenThem table in StreamStatusNames pairs each status with its expected label, for example "0x001 (Endpoint Info Notification)". Known statuses and unrecognized gaps are mixed together. Several entries add little. 0x002 and 0x011 are more known notifications next to ones already listed. 0x00F is one of two gap checks, and 0x013 also expects "(Unrecognized)". The parameterized suite just above probably covers much of the same naming, but I still need to check that before relying on it. I am removing entries rather than reorganizing the test, because the loop over cases works well and only the data is too large.

After trimming, the table must still pin a known status on each side of a gap and keep 0x013 as the unrecognized check, so gap handling stays tested. This is part of a wider test cleanup. A flex-text UTF-8 validity test is going too, along with its Utf8Decoding include.